The two idle-CPU benchmarks in this benchmark file each carry their own identical copy of the measuring loop. One measures after a scan with no slave open, the other with a slave open. Each copy samples getrusage before and after a five-second sleep and reports user plus system time as the "cpu_ms" counter. Keeping two copies invites drift: a fix or tweak to how idle CPU is measured could land in one benchmark and not the other, and the two numbers would stop being comparable. I want a single shared measurement. Both benchmarks should report exactly what they report today.

Right now BM_IdleCpu and BM_IdleCpuOpenSlave each run a benchmark loop that takes two rusage snapshots around a five-second sleep_for. Each defines a local lambda that turns an rusage into milliseconds of user plus system time, and each stores the difference in state.counters["cpu_ms"]. The only real difference between the two benchmarks is their setup and teardown. BM_IdleCpu calls TheSegment() first. BM_IdleCpuOpenSlave opens a slave, records FramesAnswered() beforehand, then afterwards sets "datagrams" and calls ClosePort(1).

I'll move the loop into one free function that takes the benchmark::State and owns the `for (auto _ : state)` loop. Each benchmark then does its setup, calls the function, and does its teardown. A helper that only returns the millisecond conversion would still leave the sleep and the counter assignment duplicated, so I'm not doing that. Putting the whole loop in the helper is fine with Google Benchmark because the State is passed by reference. The "datagrams" counter is read after the helper returns, which is after the loop ends, so it still covers the whole sleep. Inside the helper the lambda can take a fresh getrusage snapshot each time it is called and return a double. That removes the pair of rusage locals.

The arithmetic must not change: seconds times 1000 plus microseconds divided by 1000, with user and system time summed. The counter name must also stay "cpu_ms" so existing result comparisons keep working. Both benchmarks keep Iterations(1), so the counter stays a single five-second sample. The explanatory comment should be split. The general description of what is measured goes on the helper, and the "after a scan, no slave open, simulator threads counted too" note stays on BM_IdleCpu. There is nothing new to unit-test. Running both benchmarks and checking that they still emit cpu_ms, and datagrams for the open-slave case, with values in the same range as before, is enough.